Two separate places read a "leading integer" from text: XML decimal attributes and integer values in INI files. Each has its own hand-written loop for blanks, signs, digits and 32-bit saturation, so they can quietly drift apart. Both readers should follow one rule: leading blanks, an optional sign, the leading digits, 0 when there are none, and saturation at the int limits.

Today `ParseDecimal` in the XML code skips spaces, tabs and the other C whitespace characters. It takes an optional sign and accumulates digits into a long long, capping the value at INT_MAX + 1 while it keeps scanning. It then negates or clamps, so "-2147483648" yields INT_MIN and overlong input saturates. `IniFile::GetInt` does nearly the same on wide strings. It calls `Trim` first, accumulates into an int64 with a min cap, and clamps to INT_MIN/INT_MAX. The two agree on intent but differ in detail, such as what counts as a blank. I'd rather not make one call the other across the narrow/wide divide. I'll move the rule into a shared text helper that both include, so `ReadDecimalAttribute` and `GetInt` each become a single call.

`GetInt` keeps its own early return of `fallback` for a missing or empty value. A non-numeric value still gives 0, not the fallback. `ParseDecimal` leaves the XML header, and its callers probably need checking. The `<climits>` includes go from both sources and the old test file. The table test pinning "42", "  7", "+5", "12abc", " - 3" → 0, "0x1F" → 0, the INT_MAX/INT_MIN edges and "\t\n 8" should be re-run against the shared helper. It needs both narrow and wide inputs so the two callers can't diverge again.